Operators running the server have no way from the command line to throw away accumulated tenant accounts and get back to the stock demo data. I want `list-tenants` to accept a `--reset-demo` option. It should restore exactly the demo tenants, so that a test or demo environment can be returned to a known state.

The operator commands test already creates a tenant (lewandowska) and changes passwords through ServerProcess::RunCommand, so the server's tenant store drifts away from its seeded state. Today list-tenants only reports what exists. There is no command-line path back to the demo set short of deleting data by hand. I'm adding a --reset-demo flag to list-tenants rather than a separate command, because the listing that follows the reset shows the operator right away what the store now holds. The reset has to replace the data, not merge into it. Tenants added by hand must disappear, and demo accounts whose passwords were changed must get their seeded credentials back.

The test should pin down four things. The command exits with 0. The output no longer lists lewandowska but still lists a demo tenant such as zielinski. Signing in as lewandowska with the password set earlier now fails with RetCode 1. The original kLogin/kPassword pair signs in again with RetCode 0. Argument parsing for list-tenants probably needs a look so that it accepts the new option.